The dialogs interface still carries a free-text input prompt that nothing in the application appears to use any more. Every implementation, including the real Qt one, the scripted test double and the null fakes, has to keep it up. It should go, so the interface only offers what callers actually need.

The IDialogs interface declares a pure virtual InputBox. Its comment says it returns false on cancel, and that the value parameter holds the default on entry and the answer on return. The Qt implementation wraps QInputDialog::getText and writes back the answer only when the user confirms. ScriptedDialogs implements it by taking the next scripted text answer under the kind "input", and the two null test fakes simply return false. If no caller remains, this is dead weight that every new implementation still has to stub out. I should grep the whole project to confirm that before deleting it.

Removing it means dropping the pure virtual and every override. The QInputDialog include goes too, since InputBox was probably its only user in this file. In ScriptedDialogs I also trim the "input" mention from the Question kind comment and from the AnswerText comment, so the docs match. Nothing new needs testing. What matters is that everything still builds, because a leftover override marked override would fail to compile, and that the existing scripted-dialog tests pass unchanged.